Tools and tests of this build can only influence a settings value by writing it into the registry under the settings root. That changes machine state and leaves traces behind. We need a way for one process to see a DWORD value of its choosing at a settings address, with nothing written and nothing left after the process ends.

Right now the reads, BTL_SettingGetValue through read_dword, resolve the location, base and name to a key and value name under HKEY_LOCAL_MACHINE, then open that key. So a tool that wants a different value has to write to the registry. My plan is to keep a per-process table in the settings library, guarded by a mutex, keyed by the resolved key plus the value name. The key goes through resolve, so different spellings of one address land on the same entry. I lower-case the name so the match ignores case, probably as the registry lookup does. read_dword checks this table before it opens anything. I leave the table undestroyed because reads can still arrive during exit.

In this header I declare the function type SettingOverrideFn so callers can look it up by name. A null value removes the entry. The exported function reports failure the way BTL_SettingGetValue does, plus ERROR_OUTOFMEMORY if the insert throws. A static_assert keeps the export and the typedef in step. The test pins down five things. The override is read back through another spelling of the same address, including the root-qualified path with a different case. The same name under another base reads as missing. The registry value itself stays unchanged. Removing the override restores the registry's value, and an unknown location returns SettingBadArgument.